The benchmark that fills a library with 50,000 videos across 12 folders is skewed by the library's periodic save. A ceiling on how long saves can be postponed now forces a write even while edits keep coming, so that snapshot cost lands in this benchmark's numbers. It should stay out, since the store benchmark already measures it. The code also relies on designated initializers, which not every compiler we build with accepts.

This benchmark builds a Library on a temporary file and sets the save delay to one hour, so the usual debounced write never fires while it is working. The library now probably has a second limit, a ceiling on how long saves may be postponed. If that ceiling sits at its default, a write happens partway through the run and its serialization cost gets mixed into what this benchmark means to measure. That cost belongs to the store benchmark (bench_store). I set the ceiling to one hour as well, matching the delay. That keeps the two settings consistent and avoids changing the library's defaults just for a benchmark. I still need to check that the setter exists under the name setSaveCeiling, and what the library does when ceiling and delay are equal.

While I'm in this loop I also replace the designated initializer AddOptions{.category = ...} with a default-constructed AddOptions whose category is assigned before the call to Library::prepareAdd. Designated initializers need C++20, and some toolchains reject them. The behaviour stays the same, as long as AddOptions gives its other members default member initializers. The check that matters is that the benchmark's timings no longer include any save while the library is being filled.